The UI tests pass or fail depending on the language of the machine they run on, now that the program's texts go through translation. The tests should run in Czech by default, whatever the host locale. It should also be possible to rerun the language-independent ones in English, so that translated builds stay covered.

The test main today sets the Qt platform plugin from VESK_TEST_PLATFORM, falling back to offscreen. It then builds a QApplication and hands off to gtest. It installs no translator at all. Elsewhere the program's strings are moving to QCoreApplication::translate, the filter texts become functions, the main program now constructs a Language object instead of loading qtbase_cs by hand, and the screenshot tool constructs one as well. So a test comparing Czech strings would see whatever catalogue the environment happens to select. I'll construct a Language in the test main as well, so tests get the same translator setup as the program.

Unlike the program, which probably picks from the user's languages, the tests need a fixed choice. I'll pass an explicit QLocale read from VESK_TEST_LANGUAGE, defaulting to "cs". Because the build tree's translations are probably not installed, I'll point Language at VESK_TRANSLATIONS_BUILD_DIR. The Language object has to live in main until RUN_ALL_TESTS returns, so it is created after QApplication and before gtest starts. CTest still needs an extra English run of the language-neutral tests in tests/ui/CMakeLists.txt, and that file needs a look.